Boxes can carry tooltip attributes (an instant tooltip text or a custom tooltip popup named by id), but resting the pointer on such a box shows nothing. Hovering should open the tooltip near the pointer and close it when the pointer leaves the box. A tap on the tooltip should reach whatever lies under it. Open menu chains should not be disturbed.

The frame input's dispatch now runs MoveBoxes, DragAndDrop, Popups, FocusAndTab and KeyBindings in turn, and none of them handles hover-hold. I want a Tooltips step after Popups, plus a ShowTooltip helper. Tooltips opens the tip on kAtomHoverHold. On mouse move or mouse out it closes the tracked popup once the pointer's screen point leaves the anchor's screen rect. On a mouse down or double click on the tip itself it closes the tip and reposts the button press to the window beneath. Over an open popup chain, only boxes inside that chain get tips. I show the tooltip as a tracked popup rather than putting it in the chain, and its anchor is not marked popped.

For the plain text case I need one shared popup per scene. So oxInputScene gets a virtual GetTooltipPopup() that returns null by default, and the adapter forwards it to the scene, which makes the popup lazily. The test scene needs a tooltip field for the same call. Tests should pin down several things. An instant tooltip opens after its 1 ms and is not in the chain. Its text goes into kAtomTooltipText with align "after_point". It stays open while the pointer moves within the box and closes on leaving. A custom tooltip waits the double-click time and is anchored to its box.